When the game is installed system-wide, its program lives in one place and its data in a shared folder, for example under ../share/spindrel. Today the game only looks for data beside the program, so an installed copy fails to start. It should also find data in the installed folder. If neither place has the data, it should stop with a clear message naming both places. The installed data must never be written to. On Linux the desktop should also match the window to its desktop entry and show the game's icon.

Right now Init sets the working directory to FileSystem::ExecutableDirectory() unless KeepWorkingDirectory says to keep it. Every later load then assumes the data sits beside the binary. That works for a build tree but not for an install where the data goes under share. I'll replace the plain SetCurrentDirectory call with an EnterDataFolder method on the base. It uses DataFolder::Find to check the folder beside the program first and then installedDataPath, which is resolved against the program folder unless it is absolute. I check for the beside folder first so that a local build still wins over an installed copy. When neither folder holds the marker file, the process ends with the MissingMessage text naming both paths. Otherwise startup would go on and fail later on some random load. I keep a dataInstalled flag and expose it through IsDataInstalled(), because the save code must never write into the installed folder. GameApp passes that flag to SaveFolder::Locate.

An empty installedDataPath means only the folder beside the program is checked. The same goes for desktopId and windowIconPath: when they are empty, the desktop-id setup and ApplyWindowIcon should do nothing. Tests should cover four cases: data only beside the program, data only installed, data in both places (beside wins), and data in neither (both paths appear in the message).